Databases created before the foreign-key indexes became part of the schema still lack those indexes. On engines that do not index foreign keys themselves, this hurts query performance. Today the upgrade path and the manual scripts never add them, and a database already at version 1.2 is treated as up to date. The wanted outcome: an upgrade adds any missing indexes, a current database reports that indexes are missing, and a script can be produced to create only those indexes.

Right now `upgrade` runs the 1.0→1.1 and 1.1→1.2 steps and stops there. `upgradeScript` produces those same steps, and a database already at 1.2 has nothing offered for it. Whether an index exists is never checked, so older files stay without them. I'll add `missingIndexes` to the schema class. It asks the dialect for its index-name catalog query, reads the names that are present, and for each creation statement derives the foreign-key index statement. It keeps only the statements whose names, compared case-insensitively, are absent, and fills an optional `names` vector as it goes. It returns nothing when the dialect indexes foreign keys itself or has no query. I'd rather derive the indexes from the creation statements than keep a separate list, so the schema has one source of truth.

`upgrade` then runs these statements after the version steps, inside the same failure handling. `indexScript` wraps them as a script and is empty when none are missing. The inspector and the CLI `info`/`upgrade` need matching entry points. A test should build a 1.0 database and check that no key is left unindexed after the upgrade. It should also check that a 1.2 database reports every index missing, that the script fixes them, and that dropping one index brings back exactly that one.